When a whole-file window is followed on a log bigger than the process can hold, the tail view crashes the program outright instead of failing like any other error. Memory shortage should show up as an "Out of memory" error and the program should keep running. A line far longer than the view can lay out should still be shown.

Today UpdateView, when the lines differ and no mouse button is down, joins the lines with newlines into one QString and hands it to MemoTail->setPlainText. The text document under the view does not throw when an allocation fails. It crashes. So once the engine manages to produce a huge set of lines, the view is where the process dies. A try/catch around setPlainText cannot help, so I have to ask before building the text. I walk the lines and count characters (each line plus its newline) and blocks, splitting every line at kLongestViewLine. I pass ViewMemoryNeed(chars, blocks) to MemoryCanBeHad. If the answer is no, I throw EOutOfMemory with the character count. That uses the same exception the pass-side memory check throws, so it probably reaches the existing error display. The check runs before `changed` is set, so a refused update marks nothing as changed and leaves FViewLines as it was.

Very long lines are a second problem, because the view cannot lay them out. ViewText replaces the plain join and probably breaks such lines so the blocks I counted are the ones actually built. Its splitting has to agree with the block estimate. A test should run under a real address-space limit, check that a whole-file window fails with the out-of-memory message while the window stays alive, and check that an over-long line is still visible.